Each test suite carries its own description of the instruments it drives. The recovery suite has its own product table, its own copy of the seal word and its own way of building an updated flash image. The HID end-to-end tests repeat much of this with their own product structure and image builder. The copies can drift apart. They also make it hard to run the same HID cases against a Windows build of the Multimeter and mAs updaters under wine, where the updater and package paths come from the environment. I want one shared description of each product, used by every suite.

Right now the recovery support code owns everything it knows about a product. `RecoveryProduct` holds the name, transport, simulator words, updater and package paths, the dumped ranges and the block size. `recoveryProducts()` lists swiftprobe, dosemeter, multimeter and mas with their ranges. A local `sealBytes` string holds the seal word, and a local `updatedFlash` lays the package over each dumped range with `fwpkg bin` and appends the seal. It caches the result in a static map keyed by product name. The HID end-to-end file has a second, narrower version of the same facts: a `Product` with a simulator product, paths and a single flash length at 0x104000. It has its own `updatedFlash` returning `Bytes`, its own `simOptions`, and its own seal use.

The cause is plain duplication. It now blocks a goal: the HID whole-run cases should also run against the Windows build under wine. That build finds its updater and package through variables like `FWUP_WINE_<PRODUCT>_UPDATER`, not compile-time paths. So the product description has to live in one shared place, and each test program has to say how a product's paths are found. The Linux HID test answers with `MAS_UPDATER_PATH` and friends, the wine test with the environment. The run cases themselves move into a header both programs include.

For this file, that means dropping `RecoveryProduct`, `recoveryProducts()`, the local seal string and the local `updatedFlash`. It then takes the shared `ProductUnderTest` from the products header, which the recovery header now includes. `startUpdater`, `programBlocks` and `runRecoveryCase` change their parameter type, and apart from the seal check in `runRecoveryCase` they keep their bodies. The seal check on an incomplete flash becomes `left.ends_with(sealText)`, where `sealText` is probably the shared seal constant in text form. It still calls `updatedFlash(product)`, now the shared one. I considered keeping a thin `RecoveryProduct` that wraps the shared type. That would leave two names for one thing, so I'd rather the recovery suite and the bench sweep use `ProductUnderTest` directly. The bench code that iterated `recoveryProducts()` needs a look, since that function goes away.

The shared `updatedFlash` has to cover what both old versions did. It must handle several ranges in order, as dosemeter's dump has two, one of them high at 0xE4201000. It must pad with 0xFF where the package has no data and end with the seal. The recovery comparison is between `std::string`s, so the shared function has to return something comparable to `readFileBytes`' result, or this caller needs to convert. Caching per product still matters, because `fwpkg bin` runs once per range and the comparison can happen on any recovery case whose flash ends with the seal and differs from before. The HID version checked with `EXPECT_EQ` that the image came out at the expected length. That check is worth keeping somewhere, so a wrong range fails loudly and is not read as a mismatch in the flash.

The local helper `has` stays here inside the anonymous namespace. The HID test drops its own copy, so it probably gets one through the shared run-case header. I need to make sure the two definitions don't collide if both end up in one program. I also drop `<map>`, since the cache no longer lives here.

For testing, the whole recovery suite should pass unchanged for all four products. `programBlocks` and the seal-on-incomplete-flash flag should give the same answers as before, which pins down that the shared table holds the same ranges and block sizes. The Linux HID runs should still pass through the shared cases. The wine program is the new consumer: with its environment set, it should reach the same outcomes as the Linux HID runs.